When no proxy environment variables are set, the program connects directly, even on machines where the system itself is configured to use a proxy, such as WinHTTP's setting on Windows. On managed networks that means relay connections fail. The program should fall back to the system's own proxy setting, including its bypass list, while environment variables still take priority.

Today proxyEnvironment only reads HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, NO_PROXY and no_proxy. With none of these set it yields nothing, and chooseProxy goes direct. The platform header has no way to ask the system for its proxy, so I am declaring one there. It returns the system's proxy list and bypass list as raw strings and is asked once per process. On Windows this is WinHTTP's setting, the one `netsh winhttp show proxy` shows; elsewhere it probably returns both empty. I keep the raw text and translate it in the proxy code, as systemProxyVariables, so that the parsing can be tested on any platform without touching the system.

The translation has to handle several things. A bare "host:port" serves both schemes but does not override a scheme-named entry. ftp and socks entries are ignored. Entries may be split by ";" or by white space. "*.x" becomes ".x", and "10.*" becomes a CIDR only when the parts before the wildcard are whole octets. "<local>" means dotless names go direct, so it needs a new PlainNamesDirect field on proxyVariables, which chooseProxy must honour. A set NO_PROXY still replaces the system bypass. Tests should pin each of these conversions down, plus "<local>" against a dotted name and an IPv6 literal.